A model loaded through LAppModel does nothing beyond blinking and breathing. Its "Idle" motion never plays, and its expressions, physics and pose settings are ignored. Loading a model should bring all of these in, so that it animates the way its setting file describes.

The State constructor in LAppModel loads the model and sets up eye blink and breath. It then sizes latched to the parameter count and resets the frame. The setting file also carries motion groups, expression references and optional physics and pose files, but the constructor builds none of them, so State's idle, expressions, physics_rig and pose_rig members stay empty. I'll build them in the constructor itself rather than lazily on first update, so a broken expression, physics or pose file is reported at load time. The idle player starts only when an "Idle" group exists and is non-empty. Each expression is stored under its reference name as a shared const Expression. Physics and pose are loaded only when the setting names them, since they are optional.

Update probably lets the idle motion write parameters. A value set from outside must still win for that frame and then give way again. The test uses a looping idle motion that holds ParamX at 1. It checks that the idle moves the square, that SetParameterValue overrides it for exactly one update, and that afterwards GetParameterValue reads 1 again.